The black-hole path of formation-site flagging only has single-process coverage today. One rule is that a sink lying inside any cell labelled with a clump blocks that clump, even when the sink is far from the clump's peak. In a parallel run, that labelled cell can sit on a different process from the one that owns the peak. Nothing yet shows that the block reaches the owner there.

I want a multi-process test of this case. It should confirm that the blocked clump forms no site, and that the other clump, the main clump of its own halo, still marks exactly its own peak cell.

The serial formation-site test already sets out the black-hole rules with hand-built clumps on one process:
- only the main clump of a halo forms a site;
- a sink inside a labelled cell blocks that clump wherever its peak lies;
- a blocked clump blocks its whole halo;
- the refinement cut skips a peak.

In that serial setting the labelled cell and the peak are always on the same process, so the test says nothing about parallel runs. With the mesh split across 2 or 4 processes, the cell a sink falls in may belong to one rank while the clump's peak belongs to another. The block then has to travel to the owner through the exchange among owners. I want a test that pins that behaviour in the multi-process suite.

I'll build it on the existing two-blob setup in the SinkSites suite, using the real clump finder and round-2 properties rather than hand-set arrays.

I set `saddle_threshold` to 1e10 so each clump is its own halo. That keeps blob 1's block from spreading to blob 0 through a shared halo, so blob 0 stays a main clump that should still form.

I zero `mass_halo_agn` and `mass_clump_agn` so mass thresholds don't interfere.

I set `ir_cloud` to 1, which gives a blocking distance of 2h.

I find each blob's peak id through `nearest_blob`, and I assert there are exactly two peaks.

The sink goes at the centre of cell (13, 11, 7), about 2.9 cells from blob 1's centre. I won't trust that by eye, so the test does two checks first:
- it asserts the squared periodic distance to blob 1's peak exceeds 4h², so distance blocking can't be what acts;
- it reads `flag2` at that cell on whichever rank holds it, reduces with MPI_MAX, and asserts the label equals blob 1's peak id.

If the geometry ever shifts, these checks fail loudly instead of letting the test pass for the wrong reason.

Placing the sink near the peak would be simpler, but the other tests already cover that. It wouldn't exercise the case where only the cell label connects the sink to the clump.

After `flag_formation_sites`, I count non-zero `flag2` cells on every rank and sum them. The count should be exactly 1. The marked value appears to be local, so I compare `m + ipeak_start(myid)` with blob 0's id. I also check that the cell centre lies within half a cell of blob 0's peak position in each axis. That rules out a stray mark on the sink's cell or on blob 1's peak.

Stdout is captured around the clump finder and the flagging call to keep the logs clean, and `free_clump_state` runs at the end. On one process the label and peak share a rank, so the test degenerates to the serial rule and should still hold. The cross-process claim is meaningful on 2 and 4 processes, which the comment states.